The moment program has its own private notion of a question: a kind enum plus threshold, and a union constant. It should share the project-wide question description, so that every caller, including the exact sharp-bound walk's final simplex check, asks the same kind of question. Today the two notions of "which probability" can drift apart.

Right now ExactSharpBound hands its closing simplex call to SolveMomentProgram with kUnionObjective. That constant is an Objective built from the moment program's own Question enum (kAtLeast, kExactly) and r = 1. I want the moment program to take the shared Question type from bounds/question.h instead, by const reference, with its kind being a QuestionKind. Its local enum, struct and union constant then go away. So this call site switches to the shared union question, kUnion. I'm assuming question.h defines it as P(X >= 1), which is how the moment program's header describes the union. The line also changes format, and nothing else here changes.

Other places follow the same move. exact_bound stops using an optional objective and checks InfoOf(kind).union_walk instead. Cost reads CountedFrom and CountsAtLeast rather than the raw fields. The tests and the benchmark build Question{kind, r}. I still need to check every other caller for leftover uses of Objective. Tests should show that the walk's infeasibility verdict and pivot count come out unchanged for union programs at both sides.